Tidy up the style warnings in the test helpers and DSP code. Single-line `if` statements that guard a gtest assertion need braces. Boolean chains built with bitwise `&` or `|` should become step-by-step accumulations. The goal is to satisfy the style and lint rules without changing what any check or computation does.

In `expectParameterTable`, two checks sit on the same line as their guard. One is the `EXPECT_NEAR` on `saved[i].plain`, guarded by `!std::isnan(row.plain)`. The other is the `EXPECT_NEAR` on `p.getParameter(index)`, guarded by `!std::isnan(row.normalized)`. gtest assertion macros expand to statements, including an `if`/`else`. Braceless use under an `if` draws dangling-else warnings and breaks brace-always style rules.

Wrapping each in braces is the smallest fix and keeps the NaN-means-skip meaning intact. The tolerances stay 1e-3f and 1e-6, and the `SCOPED_TRACE(row.id)` context is kept. I'll do the same in the other test files with this pattern. In the DSP code, I'll split the `&`/`|` chains into `&=`/`|=` statements, which keeps the non-short-circuit evaluation the branchless code wants. No new test is needed. The existing parameter-table tests should still pass unchanged, and that confirms behaviour is preserved.